The app has no way to watch a folder where a scanner or other tool drops files. Users want to pick an inbox folder once, have it remembered across launches, and optionally have documents from it that need no review saved right away. Today none of this is kept in the saved settings. The chosen folder, and whether confident documents auto-save, must be stored and restored, including folder paths that are not valid UTF-8. Settings saved by older versions must still load, with watching and auto-save off.

AppSettings is currently coded to JSON with the template, mode, destination, recipient name, aliases, index-book options and journal accounts. There is nothing for an inbox folder or for auto-saving confident documents, so a folder chosen through the new chooser in AppModel would be lost on restart. I'm adding an optional `inbox` path and an `autoSaveConfident` flag to the struct and teaching `encode` and `decode` about both. I want them written after `journalAccounts`, and the settings test pins that key order.

For the path I'm reusing the pattern the destination already follows. A UTF-8 path goes out as the plain string "inbox". Anything else goes out as Base64 bytes under "inboxBytes", which matters because native paths are raw bytes on POSIX. On decode, "inbox" wins if present. A Base64 string that doesn't decode raises a type_error. Decoded bytes that come out empty leave the inbox unset, so an empty path never becomes a watched folder. Both members are read through `optionalMember`, so settings saved before they existed load with the inbox absent and auto-save false. The test should strip these keys, plus the other late members, from a stored document and check that the load equals the customised settings with those fields reset.

A stored folder can vanish or be relative, so I'm adding `inboxFolder()`. It returns the path only when it is absolute and still a directory, and it passes an error_code to `is_directory` so a stat failure yields nothing instead of throwing. Watchers should call this rather than reading `inbox` directly. The header comment describing the coding also needs updating.